Sending a request to the watcher (abort, release, end) can happen from any thread while the runner's thread closes the control pipe. A request racing that close may write into a reused descriptor belonging to another run's pipe. Requests must never reach a descriptor other than this watcher's own.

Today `anfragen` checks `steuer_ >= 0` and then writes one byte. Meanwhile the constructor's failure path, the destructor and `freigeben` call `schliessen(steuer_)` on the runner's thread, with no coordination between them. A request from another thread can pass the check and then write after the close. By then the kernel may already have handed that number to a pipe opened for another run, so the byte lands in the wrong watcher's control stream. Probably `schliessen` also resets `steuer_` to -1, but that does not help: the check and the write are not atomic with respect to the close.

I am adding a mutable mutex so that `anfragen` can stay const. It guards both the check-and-write and the close. The close goes through one small helper, so all three close sites share the lock and none can be missed later.

A mutex is better than an atomic descriptor, because an atomic cannot hold the number steady across the write. I keep the lock out of `warten`, which can block, and out of the rest of the teardown. `bericht_` is read only by the runner, so it needs no lock. A test should race `beenden` from another thread against `freigeben` or destruction, open fresh pipes at the same time, and check that they never receive a stray byte.